When a timer is due again on every turn of the message loop, for example a zero-interval timer whose handler takes real time, the loop never waits, so what the person does (input or scripted actions) is never delivered and the program cannot be closed. The person's action should be handled on the first turn after it happens, ahead of the next timer.

The loop probably reaches the display's wait only when nothing is pending. A timer that is always due then keeps the loop from ever reaching it, so the display never runs the person's actions. Those actions are what post a WM_CLOSE in the first place. Win32 already ranks posted messages above WM_TIMER, but that ranking does not help when the posting never happens. So on each turn, before a due timer is handed out, I want the display to get one chance to run pending actions. In the Qt wait, runActions already comes before the deadline check, so a wait whose deadline has passed still delivers actions and then returns. What I must avoid is making this check cost a full sync on every turn. The sync should run only when there is room before the deadline (more than the final stretch) or when a pacer drives the run. With that limit, a timer-heavy loop stays cheap.

The test needs the virtual clock. A zero timer handler sleeps 10 ms per message, and a scripted action at 45 ms posts WM_CLOSE. The timers must fire at exactly 0, 10, 20, 30 and 40. The close must be handled at 50, which is the first turn after the action. It must not come later, because that would mean starvation. It cannot come earlier either, because a running handler is never cut short. The handler kills the timer and quits, and the loop must return 0.